Two recipient/sender bugs need fixing. A recipient list like "1, 10.0.0.1" does not yield a clean address entry, because the blank after the comma stays at the front of the entry. And when alphanumeric recipients are allowed, or the sender ends in '#', numeric senders still get cut down to digits. That destroys characters users rely on, such as an IP-style or '#'-terminated sender.

In split_recipient_entries each entry is cut to kRecipientEntryMax and then trimmed of trailing spaces only, so " 10.0.0.1" keeps its leading blank. That probably breaks whatever later checks whether it looks like an address. I strip leading spaces before the length cut, not after. That way the cap applies to real content and a run of blanks cannot eat the budget. Entries made only of blanks still come out empty and are dropped.

In apply_sender_rules, a numeric sender gets prefix_convert. Then, when allow_alpha_recip is off and the sender does not end in '#', a trailing ":port" is split off. But digits_only runs every time, so the guard only covers the port handling. I put digits_only under the same guard, so the sender is kept whole when alpha recipients are allowed or it ends in '#'. prefix_convert still runs in every case. Tests should check that "1, 10.0.0.1" yields "10.0.0.1" and that leading-blank entries near the length cap keep their content. For senders, I want to check an allow_alpha_recip sender, a '#'-terminated sender, and that the normal path still strips the port and non-digits.